The ISO 8601 parser needs firmer edges. A timestamp followed by a final line feed, or preceded by one, should be rejected just like other trailing text. Dates must stay within years 1 to 9999, including when a UTC offset moves the instant across either edge, and year 0 should be refused. Fractional seconds should also come back as exactly the millisecond that was written, for dates long before or after today. Imported timestamps feed the rest of the app, so silently accepting bad input or drifting by a millisecond corrupts data downstream.

Today isoParse is checked against malformed fields such as month 13, hour 24 and trailing characters after the Z. Nothing pins down whitespace at either end, the outer limits of the year range, or whether fractional seconds survive. A final line feed is the case I worry about most. If the pattern is anchored with a plain end-of-subject assertion, PCRE-style matching probably lets one newline before the end through, while a leading newline fails. Both should fail, and I want a row for each so the two ends cannot drift apart.

For the range, I pin the first and last representable seconds exactly: 0001-01-01T00:00:00Z is -62135596800 and 9999-12-31T23:59:59Z is 253402300799. I also add one row whose +01:00 offset pulls the UTC instant before year 1 and one whose -01:00 offset pushes it past year 9999. A check on the local fields alone would accept those two, so the bound has to be enforced on the resulting instant. Year 0 is refused outright.

On fractions, the date type probably keeps a floating-point count of seconds from a reference point near 2001. A value parsed with ".001" can then land a hair below the intended millisecond and truncate to the one before it. I test through toUnixMilliseconds rather than toUnix, because the double comparison would hide a one-millisecond loss. The dates I use are 1969 (before the epoch, so negative), 2024, 2244, and 2244 with an offset. The parser and Date both probably need work so that the millisecond is carried as an integer. That matches the round-trip test elsewhere, which checks fromUnixMilliseconds, fromQDateTime and fromUnix over runs of milliseconds seven apart at points as far out as years 1 and 9999.